The memory readings from /proc/self/status give 0 MB when the file cannot be read or lacks the VmRSS/VmHWM line. That looks like a real measurement. Benchmark memory counters should show a missing reading as unavailable, not as zero, so results are not misleading.

Right now status_mb scans /proc/self/status for a line that starts with the key and converts the number after the key from kB to MB. If the stream fails to open or no line matches, the loop ends and it returns 0.0. resident_mb and peak_resident_mb pass that value straight through. So a system without procfs, or a kernel that omits the line, reports "0 MB". The benchmark counters then record that as a real reading, and rss_growth_mb becomes a meaningless difference.

I'll have status_mb, resident_mb and peak_resident_mb return std::optional<double>, with nullopt when the line is missing. The header needs <optional> and a comment saying when the value is absent. Callers have to decide what a missing reading means. The benchmark counters are plain doubles, so there a missing reading should become NaN rather than 0, and NaN also carries through the growth subtraction. A sentinel like -1 would be easy to misread as data. A test should check that a present line still parses to MB, and that a missing line gives an empty result.